Irrigation drawn from a reservoir at a sub-basin outlet is booked in the wrong units. The irrigation side counts reservoir water the way it counts river water, as millimetres over the sub-basin itself. The outlet routing converts millimetres over the whole routing element's area. When the sub-basin is only part of that element, the volume taken from the reservoir and the maximum available amount reported back to irrigation disagree by the ratio of the two areas, so the water balance is off. Both directions need to use one consistent basis.

In RouteOutlet the irrigation volume comes from maxirrigFromReservoirs[0][own]. It is converted with MmToM3s over `area` and used twice: once to reduce the reference flow when nAL > 0, and once to subtract from the last reservoir's state. At the end of a real step, the last reservoir's storage goes back through M3sToMm over the same `area` and is stored as the new maximum. The irrigation module reads and writes that figure as mm over the sub-basin, while `area` is the element's area. The two millimetre bases only match when the sub-basin covers the whole element.

I plan to compute one factor per call, elementMmPerSubbasinMm. It takes the sub-basin's irrigation share from irrigationDemand->records[own].share and the sub-basin's area share from subbasinAreas->areaShare[own]. The factor is z / a * areaFactor. I apply it on the way in, in both irrigation-volume expressions, and divide by it on the way out when writing maxirrigFromReservoirs[0]. That keeps the storage, the abstraction and the reported availability in one unit, without changing MmToM3s or the irrigation module's convention. abstractionTotal is still converted over `area` with no factor. I need to confirm that abstractions really are element-mm, and that areaFactor is the right scaling to pair with the shares here.

Some edge cases need care. If irrigationDemand is null, or either share is zero or negative, the factor stays 1.0, so z / a never divides by zero. The factor is computed whenever irrigationDemand is set, even on non-real steps, and it is harmless there. The groundwater baseflow deduction in the unsaturated zone model is being reworked at the same time, so the per-substep units should be checked there too. A test should use a sub-basin covering a known fraction of its element. It should check that the cubic metres removed from the reservoir equal the irrigated mm times the sub-basin area. It should also check that the returned maximum, multiplied back, reproduces the stored volume.